The run panel has no way to open the scenario test window. When the panel's channel changes, the already open sequence, scenario and aging test windows keep the old channel and their "CH-n" captions go stale. The panel should open the scenario window, and channel changes should reach every open test window.

Right now UpdateTestWindowCaptions does nothing except call formMain->RebuildWindowsMenu(). The existing comment assumes the sequence, scenario and aging windows track the channel themselves, but nothing tells them the channel changed. So their titles go stale, and the Windows menu, which follows those titles, gets rebuilt from old captions. There is now a TformTestWin base with SetChannel, which sets Channel and builds "CH-%d " + BaseCaption. I will walk the panel's slots in formInfo (Seq2, Sche3 and Aging, indexed by PrjId) and call SetChannel before the menu is rebuilt.

The guard covers three cases: formInfo may be null, PrjId may be -1, and PrjId may be at or past TformInfo::kPanels. The slots hold TformBase pointers that can be empty or of another type, so I use dynamic_cast rather than a static cast. I also add menuSeq2Click, which calls OpenScenarioWindow(this) and needs s_tools.h. A test should open a scenario window, change the panel's channel, and check both the window's caption and the menu entry.